When a date such as "15.09.2002" is typed into an amount field and the field is left, the field quietly reads it as the number it begins with (15,09). Some number fields should keep the wrong text as typed instead, and tell their owner, so the user can correct it rather than have an amount silently invented.

Today CalcEdit::focusOutEvent, while editing and unless the focus went to a popup or another window, calls takeValueFromText, ends editing and shows the display text. ReadEditNumber reads only the leading number and ignores whatever follows, so a date collapses to its first part. hideEvent does the same when the window closes under the field. I don't want to make ReadEditNumber strict, because units like "zł" or "%" after the number must still be read. So I am adding a separate check, IsEditNumber: the text is one number, followed at most by letters, blanks or '%'. It shares the scan through a helper that reports where the number stopped.

In CalcEdit I am adding an opt-in numbers-only mode. holdsNumber accepts an empty text, which IsEditNumber alone would refuse. When the mode is on and the field is left holding no number, focusOutEvent emits textRefused and keeps m_editing set, so the text stays untouched. In hideEvent, editing still ends, but a refused text is neither taken nor redisplayed. Tests should pin down the IsEditNumber cases: dates in either regional style and "12a3" are refused, while amounts with units pass.